Close-match look-ups against a PostgreSQL translation memory are slower than they need to be in a large memory. The trigram candidate filter uses pg_trgm's default similarity no matter which match threshold the user has configured. Texts with no letters or digits can also make PostgreSQL read its whole trigram index. Very short texts are queried even though no edit could stay within the threshold. The wanted outcome is look-ups with the same close matches as before that do no pointless work on these inputs.

Today closeMatches works out the clamped threshold only on the SQLite path, where it binds the shortest and longest text lengths for candidates. On PostgreSQL it binds only :text and relies on the `%` operator. That operator filters by pg_trgm.similarity_threshold, which the session never sets, so it stays at the default. The query then returns the top candidates by similarity, and most of them are rejected later by the edit-distance scoring.

I plan to move the clamp and the longest-length calculation to the top so that both dialects share them. If even the longest text allowed by the threshold leaves room for no edit, the only possible match is the identical text, which lookupPerson already finds, so I return an empty list early. When `link` is set and the text has no letters or digits, pg_trgm finds no pieces in it and would read its whole index, so I skip that case too. For PostgreSQL I run the dialect's new setCloseSimilarity statement with closeCandidateSimilarity(matchThreshold). I cache the value in sessionThreshold, and open() resets it to -1 because a fresh connection is a new session. A failure goes through failed() with "read" and returns nothing. The SQLite dialect leaves that statement empty. The setting tracks matchThreshold itself, so a change to the threshold triggers a new SET.

Tests should check that a reopened memory still finds "Open the file" from "Open the file." with the old index replaced. A benchmark run per database should show that the candidate set stays the same at the default threshold while the look-up gets faster.